Widget construction across the dialogs is noisy. Nearly every widget takes two lines, one to create it and one to set its object name. Date pickers repeat the calendar-popup and display-format setup by hand in several places. I want each named widget created in one readable statement, and every date picker built the same way, so that new dialogs stay consistent and the boilerplate stops spreading.

In the new-portion dialog constructor, each label and the meal list are built with `new`, and `setObjectName` is called on the next line with the same name. Label1, Label3 (only when `setup.range` is set), Label2 and lstEtkezesek all follow this pattern. The date fields already go through `widgets::DateBox(parent, name)`, which names the widget in a single call. I want the same single-call form for everything else, so I'll use a small templated `widgets::Named(widget, name)` that sets the object name and returns the same typed pointer. Returning the concrete type matters. Without it, later calls like `setBuddy`, `setSelectionMode` and `setMinimumSize` would need casts.

The object names must stay exactly as they are, because lookups by name (findChild, styling, any saved state) probably depend on them. Everything else in the constructor stays as is: the buddy wiring, the conditional Label3/dtpVeg block, the multi-selection mode and the minimum size. Other dialogs get the same treatment, and their hand-built `QDateEdit`s switch to `DateBox`. I still need to check that `DateBox` applies the same calendar popup and "yyyy. MM. dd." display format before those are dropped. A test should confirm that each widget can still be found by its old object name, and that the buddies and the list's selection mode are unchanged.